The conversion routines, image to KEB and KEB to ISO, reach into shared program state for their source and destination files. They also open the destination by path, and the image-to-KEB routine decides for itself whether the finished image gets its name. That spreads file ownership across the program state and every converter. It makes each routine responsible for cleanup on every exit path and leaves open handles in a long-lived struct. I want the files owned by whoever runs the conversion, handed to the routines explicitly, and nothing left behind in the program state once a run ends.

Today ConvertImageToKeb takes a destination path and pulls the source out of state.source. After asking for a description, it calls OpenDestination, which fills state.destination. At the end it calls CloseDestination(state, result == ResultCode::Done). If that close fails, it turns the result into a WriteError, because the comment says the image only takes its name once everything has reached the file. ConvertKebToIso follows the same pattern and writes its zeroed system-area sectors through state.destination. ProgramState therefore carries a unique_ptr<File> source and a unique_ptr<OutputFile> destination. Those live as long as the state does, and the tests have to check that they are empty after a run.

This happens because file lifetime is tied to the state rather than to the run. Each converter has to remember to close or discard on every path, and the program state grows mutable ownership fields that only matter during a conversion. I would rather have the routines receive a File& source and some destination object. The caller owns both, so their lifetime ends with the call and cleanup lives in one place.

A bare File& for output is not enough. The routines still decide when to create the output, which is only after the user has confirmed or given a description. The creation step also needs the source and a place to record a system error. So I pass a Destination& that has a Create(source, state.notes.system_error) call returning a ResultCode, plus an Output() accessor for the file. The routines no longer name the result. Keeping or discarding the file by outcome moves out to the owner of the Destination. That is why the CloseDestination call and its WriteError override leave ConvertImageToKeb, and result can become const. CopySectors also has to take the source and output explicitly instead of reading them from state, so its signature changes as well.

The edge cases are the early returns. Returning Aborted before Create means no output ever exists. Returning after Create on a header write failure or an abort mid-copy leaves the Destination owning a partial file. The caller must discard it, not give it the final name. A close failure after a successful copy must still surface as a WriteError, and it is now up to the caller to do that. The EDC bookkeeping in notes and ProgressEnd stay as they are.

Beyond these two converters, the command that drives conversions must build the source file and the Destination, pass them in, and finish or discard based on the result. Any other callers of OpenDestination and CloseDestination need a look. The assertions on rig.state.source and rig.state.destination go away with the fields. The tests should still pin down that an aborted image-to-KEB run leaves 512 + 6 × 2048 discarded bytes and no file under the destination name. A successful run should still close every file it opens.